Reports that print pictures make PDFs that are far bigger than they need to be. A picture finer than paper can show is stored at full resolution. A picture with transparent parts carries a soft mask, and the mask compresses into the file at more cost than the picture itself, even when nothing but bare paper lies under it. The PDFs should stay small while the printed page looks the same. The test support should be able to check, by reading the PDF back, how many soft masks it holds and what a rendered page looks like.

In this test-support file, pdfImageSizes runs pdfimages -list. It skips the two heading lines, splits each remaining row into columns, and keeps width x height for rows whose type column is "image". Nothing here counts soft masks, and nothing renders a page the way a reader would. So a test cannot confirm that a transparent picture over bare paper went in without a mask, or that the page still reads the same afterwards.

I'll pull the row parsing out into a helper in an anonymous namespace. It returns the column lists of every row that has more than four columns. pdfImageSizes then filters that list for "image", and a new pdfSoftMasks counts the rows whose type is "smask". For rendering, pdfPageImage runs pdftoppm for a single page at a given dpi, using -f, -l and -singlefile, as PNG next to the source PDF. It loads the PNG into a QImage, deletes the file, and returns the image. If pdftoppm fails the load gives a null image, which is what the header promises, and the test checks for that. Adding a reader-side render is better than comparing against our own pageImage alone, because only a reader's render shows whether dropping the mask changed what appears on paper.

The header needs QImage and the two new declarations. The real work sits in the renderer: pictures capped at 600 dpi, and pictures with transparent parts laid on white when nothing painted earlier lies under them. The tests should pin down that there are zero soft masks on bare paper and one over a frame. They should check the colour at the middle of the opaque half and of the half-transparent red half in both the PDF render and our own render. They should check that a picture changed in place prints changed, since the renderer caches by cacheKey. They should also check the image sizes that end up in the PDF above and below the 600 dpi limit.